Nothing checks that the desktop application starts up correctly as a whole. Each window is tested on its own, but nobody verifies that start-up creates every main window exactly once and connects them correctly: window ownership, the shared preview, and the recording, volume-control and message-pump callbacks. Nobody checks either that shutdown removes all of these again. A broken link here only appears when the real app runs. I want a UI test that covers the full start-up and teardown cycle, so that wiring mistakes fail in the test suite.

The UI test file has a MainFrmTest fixture whose tests call MainFrm->show() and go straight to add, edit and convert flows. It does not exercise the shared start-up routine, CreateDesktopWindows, which is probably declared in app/desktop.h since that header is already included. It also does not exercise DestroyDesktopWindows. The links between windows are therefore untested: SettingsFrm owned by MainFrm, AudioFormatFrm owned by SettingsFrm, SeekFrm sharing MainFrm's PreviewFlash, MainFrm->InteractFrm existing with OpenVolumeControl set, and the hooks RecordingPassHook, SetDefaultRecordingSourceHook, ListOptions.setRecordingSource and PumpMessagesHook being populated.

I'll write a plain TEST rather than a TEST_F. The fixture probably builds its own MainFrm and recording-source stubs, and that would collide with the real start-up path. The test needs the headers for AudioFormatFrm, SelectFrm, the recording hooks and the UI hooks. It should first assert that each global window pointer is non-null, so that later dereferences don't crash. Then it should check owners, the shared preview, and that each callback converts to true.

Teardown matters as much as setup. After DestroyDesktopWindows, the globals MainFrm, SettingsFrm and SelectFrm should be null, and RecordingPassHook and PumpMessagesHook should be empty. If a hook keeps a dangling capture or a window pointer stays stale, later tests in the same binary could silently use freed objects, so the test pins these down explicitly.

Separately, the parameterized SettingsRules tests print RuleCase values badly on failure. I'll give RuleCase a PrintTo that writes its name so failures read clearly.